Each block of a SlotArray gets its LineEntry storage from the general heap. A large text holds many blocks, and every split or emptied block means another heap allocation or free. Full-size blocks should draw from, and return to, a shared reusable store. Closing a text must give that storage back, and entries moved by splits must keep their bytes.

Today Block is a plain std::vector<LineEntry>. Each block's storage comes from the default allocator, and blocks hold up to kMaxBlock entries. When a large text is loaded, split on inserts, or trimmed by deletes, that produces a stream of separate allocations of a fixed, predictable size. Since full blocks always have the same capacity, I want them served from slot_pool regions. The simplest hook that keeps the rest of the class's logic untouched is to give Block the SlotBlockAllocator rather than managing raw buffers by hand. I tie kMaxBlock to slot_pool::kEntries with a static_assert, so a full block matches a pool slot and the two constants cannot drift apart silently.

Release, Locate and the split paths should need no change, because they work on the vector interface. Still, I need to check that nothing constructs a Block with a default-allocator vector or swaps with one, because that would no longer compile or would mix allocators. A test should load LargeText and confirm RegionCount grows. It should then run many scattered inserts that split full blocks and enough deletes to empty some, and compare the entries against a model. After the text is destroyed, RegionCount should fall back to its earlier value, though one empty region may be kept.